The girl-on-a-swing silhouette does not read well. Two ropes lean back from nearly the same spot on the bough to a seat seen at an angle, which mixes viewpoints. Her head sits far back behind the ropes, so she looks detached from the swing. The leaves along the bough are sparse little stalked ovals. I want the scene redrawn side-on, so it clearly shows a girl swinging forwards: hands on the rope, legs stretched out, hair and skirt streaming back. The bough should have fuller, pointed foliage, and the sky should be a bit livelier.

Today GirlOnSwing puts two rope knots 4 units apart on the bough, at x − 3 and x + 1. It runs them to a seat whose ends are 10 units apart and 3 units apart in height, at (x − 15, 63) and (x − 5, 66). That is a three-quarter view of the seat hung from ropes seen almost edge-on. At silhouette scale it comes across as a tangle rather than a swing. The girl's head is at (x − 16, 35), tilted back by 0.25, with flowing hair, and her waist is at x − 13. So her upper torso hangs behind the seat instead of sitting on it. The bough leaves come one every 5.5 units, each a thin stem line plus an ellipse, which looks like a row of lollipops.

I want a side-on view to match the profile heads the figures already use. Side-on, both ropes overlap, so I draw a single, slightly thicker rope. It runs from a knot at (x − 12, bough + 1) down to a seat centred under her at x − 4. The seat becomes a short Limb 10 units wide, which reads as a plank seen from the side. The rope slants forwards from knot to seat, which is the pose of a forward swing. I could keep two ropes and just move them, but any visible gap between them brings the perspective problem straight back.

I lower the whole figure by one offset, d = 8, rather than retuning each coordinate by hand. Every figure point gets + d: head, neck, waist, both arms, both legs and the skirt outline. With one offset the pose stays together if I need to nudge it again. I also move the torso forwards to sit above the seat: neck at x − 7.5, waist at x − 6.5. The arm end points sit on the rope's line. The rope at y = 52 is at about x − 6.8, and the hands reach x − 5 and x − 6, so she visibly grips it. Her hair becomes a ponytail with wind −0.9. A single streaming tail says "moving forwards" better than a flowing mass, and it keeps the outline clean at the back of the head. The skirt outline now runs from x + 8 in front to x − 16 behind, so it flutters back along with the hair.

For the leaves I drop the stem-and-ellipse in favour of a four-point FillSmooth teardrop. It is pointed at the tip and narrow where it meets the bough. Each leaf gets a length from rng.Range(3.5, 5.5) and an angle spread of ±0.9. The spacing tightens to 3.4 units across x ± 37. The Rng stays seeded with 9, so the drawing stays deterministic. The sequence of draws changes, though, so any stored reference image of this scene must be regenerated. With the figure lower, the butterfly moves up from 50 to 40 to stay clear of her legs, and I add a Bird at (x + 22, 26) to fill the sky on the open side.

One edge case to check is the bottom of the figure. The far foot now ends near y = 76.5 and the seat around 72. I still need to look at kGround and the canvas height to confirm the legs clear the flowers and are not clipped. The separate profile eyelash change also lands on this head, so I should judge the face at the new size.

A test should render this picture twice and compare the bitmaps, to pin down determinism. It should also check the figure's pixels stay inside the canvas, so no part of the lowered figure is clipped. I would also look at the contact sheet by eye, since the point is readability.